Several source files have drifted from the project's formatting conventions. The include blocks are not in alphabetical order: "report/plot_fields.hpp" sits ahead of headers it should follow. Some wrapped string concatenations and brace-initialized lists are broken at awkward points, and continuation lines in call arguments no longer line up with their opening parenthesis. The code should match what the project's formatter produces, with no change in behaviour or output text. This keeps future diffs limited to real changes and stops the formatter check from flagging these files.

In this file the include block lists "report/plot_fields.hpp" between "lateral/run_py_context.hpp" and "pile/error_text.hpp". Sorted order puts it after "report/fields.hpp", so I move it there. Include order should not matter here, but I will build to confirm nothing relied on it. Two concatenations in reject_depth_above_ground wrap earlier than needed, one before `label` and one before the `" "` ahead of it, even though the line has room for them. The Error No. 30 array in check_printed_depths_within_pile packs several elements onto each line. The formatter puts one element per line there. I think that is because the list does not fit on one line and the elements are mixed, but I will go with whatever the tool gives rather than guessing.

This is whitespace and ordering only. Every string literal, the fixed_field widths (9, 3 and 7, 2), the message_line/report_line loops and the fail_input(30) call stay exactly as they are. I run the formatter across the tree instead of editing by hand, so the other files get the same treatment: a second misplaced plot_fields include, and continuation indentation under fail_with_input_lines that does not follow its opening parenthesis. There is also a long fail_excess_deflection call that now breaks onto its own line after the `if`. I leave the braces alone, since adding them would be a code change and not a formatting one.

For testing, the existing regression outputs should come out byte-identical: the report, message and plot files for error 23 and error 30. A formatter check step passing on these files confirms the cleanup, and a clean rebuild confirms the include reordering.